Some choices cannot be made with a screen reader. When a screen reader ticks one of the mode options on the main window, or one of the teacher's choice buttons on the table window, nothing happens: the handler never runs. Users who rely on assistive tools need these controls to work like they do for mouse and keyboard users. Any user tick, whether by mouse, space bar or a screen reader's toggle or press action, should run the handler exactly once. A click on an option that is already ticked should still run it. Ticks and clears made by the program should run nothing.

Today the mode options run `OptMode_Click` from `QButtonGroup::idClicked`, and the teacher's buttons (`BClasse`, `BNbBitSR`, `BRangSR`, `BRangNoeud`) run their handlers from `clicked`. A screen reader's toggle action goes through `setChecked()`. That emits `toggled()` but never `clicked()`, so the handler does not run. Connecting to `toggled()` alone will not work either. Program ticks such as `Form_Activate` ticking the hidden `OptMode[0]`, and `MarquerChoix`, emit it too. A mouse click emits both signals, so the handler would run twice. A click on an already-ticked option emits only `clicked()`, and that click has always run the handler.

So I want a small relay object owned by each button. On `pressed` it resets a flag. On `toggled(true)`, when the program is not the one ticking, it runs the handler and sets the flag. On `clicked` it runs the handler only if the flag is not set. A helper that ticks by program raises a flag on the relay so the tick runs nothing. Clearing runs nothing. The helper finds the relay by object name among the button's direct children. Every program tick then has to go through this helper. For the teacher's buttons, a release (a second click or a toggle) has to put the button back down through the helper. On a second click the handler then still runs from `clicked`.

Tests should go through mouse, space, toggle action and press action on each control and count exactly one handler call. The press action is an animated click, so a test must wait until the button comes up. Tests should also check that a program tick, and a clearing on return, run nothing.